While a sync runs, a book's state and percentage change many times a second, and each change repaints the whole cell and its progress bar. That keeps the GUI thread busy for the whole sync. Repaints during a sync should stay few, while the bar still shows the current percentage.

Today `BookItem::setProgress` wraps `bar->setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. This stops QProgressBar from repainting at once, which would be a nested paint, since the cell is refreshed from inside the view's paint. But turning updates back on schedules an update of the bar. That paints the view again, and the view's paint reads the model's newest percentage and schedules the next update. So there is a repaint at every change, and holding row changes back in the view, which I am adding with a timer in `dataChanged`, would gain nothing.

I will set `Qt::WA_UpdatesDisabled` directly, on and then off, around `setValue`. This still blocks the immediate repaint, and re-enabling schedules nothing, as far as I know. The bar still shows the new value because the view paints the whole cell and the bar after the cell's paint, in the same pass. The hide and show at the maximum stay as they are. A test should count the bar's paints during a fast burst of progress and record changes, and check that the count stays within about one per interval the burst lasted, plus the first change and the last.